The capture and the way the window presents it are held as one piece of state. Channel names, Sequencer rows and the display order sit beside the recorded samples. So anything that loads or recovers a second capture, such as recovering a journal left from an earlier run, writes its names and rows into the same place the window reads from. I want the recorded capture kept apart from how the windows show it. Every window, the journal, recovery and the demonstration should still see the names, rows and order they expect. Startup still begins with no capture, "#n" channel names, ignore-conditions and empty Sequencer rows.

Today `SetStartupDefaults` takes only the `CaptureData` and resets `data.Channels`, `data.Sequence` and `data.Order` there, then clears `DataPresent`. Everything built in `main` (the main form through `MainFormContext`, the `CaptureJournal`, the analysis and report windows and `OfferJournalRecovery`) gets only `data` and reads the presentation from it. That coupling is the problem. The CLI keeper's recovery of a left-over journal restores into a capture object, and the names, rows and pattern come along with it. A view of its own per recovered capture is the clean answer.

I keep the presentation in its own `CaptureView`, made in `main` next to `data` and living just as long. I pass it by reference wherever `data` already goes except the demonstration logger: the form context, `CaptureJournal` (which only reads it when its writer starts), `AnalysisWindows`, `ReportWindows` and `OfferJournalRecovery`. `SetStartupDefaults` now resets the view and still clears `DataPresent`. I could make the view a member of `CaptureData`, but that is the same coupling under another name. Some link still has to keep the view in step when the capture itself changes, so a `ViewFollowsCapture` object is declared right after the view. It must be constructed after both `data` and `view` so it is torn down before them. In demo mode the lift inputs are named on `view.Traces`, since the names now live there.

The test harness that builds the program's windows needs the same wiring. `view` and the follower become members declared after `data`, and the journal, form and analysis get `view`. Tests should check three things. Startup leaves the view at its defaults with no data present. A journal started from the window records the view's names. A CLI recovery into its own view leaves the running capture's names untouched.